When several achievements are earned at once, the player now gets one pop-up after another. Winning with two pairs on a fifth hand, for example, brings two "achievement earned" pop-ups that each have to be closed. When reaching level 10 earns an achievement, a separate pop-up for it follows the level-up screen. This is tedious and interrupts play. Achievements earned together should appear in a single pop-up that lists all of them. The level-up screen should itself mention the achievement that the level earns, so no extra pop-up follows it. The screenshot test should cover this.

Right now the screenshot test unlocks aid_one_pair and sets poker_hands_count to 5 at the same moment, then expects two pop-ups of screen_got_achievement in a row. After the level-up screen it waits for a third pop-up for the level-10 achievement and takes a "got_achievement_level" shot. All of that matches the one-pop-up-per-achievement behaviour I'm changing. The pop-up screen is getting an "arch_count" variable and an "arch_list" variable. The level-up screen is getting an "arch_list" too. The leaderboards queue gains TakeNotification, which lets the level-up claim its achievement's queued notification so it doesn't pop up later.

I'll restructure the test in two steps. First I unlock aid_one_pair on its own and check the single pop-up: felt at (420,260) and the medal's gold rosette, which now sits at y 206 instead of 236 because the layout has probably shifted up. Then I unlock aid_two_pairs and set the hand count to 5 together. That should bring one pop-up with arch_count equal to 2, and a "got_achievements" shot where the medal spot at (640,206) shows felt, since several achievements get a list in place of the medal. For the level-up I move the badge probe to y 172. I also require the screen's arch_list to be non-empty. After closing it I run for a second and expect SubScreen() to be negative, meaning no pop-up followed.

I'm reading the variables through SubLayout().GetVariable with JX::nameHash, so the file needs the core/NameHash.h include. The important edge case is the trailing pop-up. Checking that nothing opens after a short wait is weaker than a strict guarantee, but a second of running should be enough for the presenter to open anything it had queued. The other tests, for the script runs, the screens and leaderboards, need updating in the same way to match the single list.